Today the train-protection state covers only the driver-vigilance device. The route's speed checks are not enforced: one-point checks, continuous checks and signal-linked checks. There is also no ATS alarm with its confirmation and time-out into an emergency brake, no cab-signal display, and no preview of upcoming speed restrictions. The simulator should carry all of this so overspeeding past a check is caught and the driver sees what is coming.

ProtectionState holds only eb_timer and eb_lamp, so the vigilance device is the only protection with any memory. To enforce speed checks I need state that persists between Timer1 passes. That means the speed currently allowed by the last signal check, with a sentinel for "no check in force" and a separate 998 warning point. It also means whether the alarm is raised, whether it has been confirmed, and how long it has run, so alarm_timer can push the emergency brake once ats_time runs out. Beyond that I need the pattern stage, the cab-signal pattern being shown (0 hidden, else index + 1), and a small fixed preview of the next restrictions. I keep these as plain fields with defaults, so that start_protection can reset everything by assigning a fresh ProtectionState{}. protection_after_jump then restores signal_speed to the sentinel and hides the cab signal.

The preview is a fixed std::array of six LimitPreview records rather than a vector: three slots for [SpeedLimit] entries and three for [SpeedCheck1]. kind 9 marks an empty slot, and due() must never fire on one. Distance and need are in centimetres and can be large, so they are long long.

Tests should pin a few cases. A one-point check trips strictly above its speed and is looked at once. A signal-linked check waits for its signal to show stop, and a negative signal never acts. A tripped check brakes on the next pass.